The cost warning messages read "Cost : %1", with a stray space before the colon. The same style of sloppy wording appears in other user-facing strings too. The cost warnings should read "Cost: %1" so the text looks correct to users and matches the rest of the cleaned-up wording.

CCostGuard::Rules() holds a fixed table of rules. The two Action::Warn rules, one for the monthly total and one for the per-call total, carry format strings that end in "Cost : %1". These strings are marked with QT_TRANSLATE_NOOP under the "CConnectionMonitor" context. That means the exact source text is the translation key. When I drop the space, the existing translations will no longer match. The .ts files probably need updating or a new lupdate run, and that still needs a look. The two HangUp rules end in "Connection closed." and have no colon, so I leave them alone. I fix the text at the source and not when formatting, because the %1 substitution is the only dynamic part.

Tests compare the whole text: the cost guard test expects "Cost: 10.00" and "Cost: 5.00", and the connection monitor test checks the message box text for the monthly warning. Those expectations have to move along with the strings. Other wording fixes land at the same time: the hang-up confirmation, the connections-list read error, the mail-server tooltip, the warnings page descriptions and the tray menu's update entry. Each of those except the warnings page descriptions needs its own test expectation adjusted.